In the employee shift assignment calendar, a day already taken by another shift is shown gray and cannot be marked. If the shown shift is also stored on such a day, storing the page loses that assignment. This happens through Apply Changes, Yes to the unsaved-marks question, or Apply Default Shifts. The employee silently loses a real assignment. Gray days should keep what is stored for the shown shift, and a default weekly row should stay a default row on those days. If another program changes such a day's row meanwhile, Apply Changes should be refused as a concurrent change.

Today, storing the shown month rebuilds the employee's rows for the shown shift from the calendar marks. A gray day carries no mark, because it is blocked by another assignment. The rebuild treats it as unassigned, so an Early row on a day that a Night shift makes gray disappears. In the weekly case the rebuilt rows skip that day, so it drops out of the Tuesday row. The exception dialog has the same problem with kinds: Vacation on a day that Sickly also holds. I will cover both dialogs. This reasoning is about the shift assignment tests.

The fix I want is for the store to take each gray day's stored state for the shown shift from the month as it was read, not from the marks. A gray day then stays exactly as stored, and every other day follows the marks. I could instead let gray days be marked, so their state comes through the marks. But gray means the user cannot act on the day, and making it markable would change what the calendar means. Keeping the read state also lets the gray rows take part in the check for changes made meanwhile. That check has to be extended: if the gray day's row was deleted by another program after the month was read, Apply Changes must fail with the VKR_DB_ROW_CHANGED message and leave the store alone. Otherwise I would quietly rewrite a row that no longer exists.

The weekly case needs care. The fixture is a default Tuesday row from 6 May to 29 July, plus a Night shift on Monday 9 June running 22:00 to 06:00. That makes the 9th and the 10th gray. Storing June splits the Tuesday row into a May part, the remaining June Tuesdays (3rd, 10th, 17th and 24th) as one-day rows, and a July part. The pieces that come from the default row must keep IsDefault. The test pins the count of enabled default Early rows: 3 for the weekly fixture and 0 for the single-day one. A separate Thursday row on the 26th has to survive untouched.

Time zones matter because the overnight shift spills into the next morning. The gray days are computed from local times, so I will run every case in UTC, Asia/Tokyo and America/Denver. The paths that reach the store also differ. These are the Apply Changes button, Yes after clicking a day of the next month, and Yes after moving the table row by mouse or by key. For this dialog there is also Apply Default Shifts, answered with Yes to keep the marks. It stores Evening on Wednesdays for June and then asks one save question. I will put the paths, and the zone and weekly columns, into shared helpers used by both dialog test files: marksStoringPaths, storeMarksBy, addGrayStoredDayRows and addZoneRows.

The main test pins several things. Before anything is stored, the gray days are 9 and 10. Marking the 5th stores exactly the expected sorted row list. The number of questions is 0 for Apply Changes and 1 otherwise. The Night row is unchanged. After a successful Apply Changes, the message reads "Assignment was changed successfully." and the 9th and 10th are still gray. A second Apply Changes, after unmarking the 24th, must again keep the gray day, so the fix has to hold for a month read back from what it just stored. The second test deletes the 10th's row behind the dialog and expects the refusal, with only the 24th left stored.

Speed is worth checking too. The benchmark should gain a case that applies over gray stored days for each calendar. I will compare it against the old build to confirm that the added lookups cost nothing beyond the noise.